The live-window test that samples the running program's frames through a cycle only checks that the ticks go forward and pass a full cycle. A drawing that is wrong only while squares are in view would go unnoticed. The test should fail unless it has seen frames of both parts of the cycle: squares approaching, and the merged figure shrinking.

The page-run test, ShowsTheExactFramesAndTraceAndStaysQuiet, already does this counting inline. For each tick it skips negative ticks, ignores blank frames (tick % ticksPerCycle at or below lastBlankTick), and counts a frame as approaching up to approachTicks and as shrinking after that. It then expects more than 2 of each. ShowsTheFramesOfTheAnimationThroughACycle samples ticks from a real window and only asserts that they are non-negative and monotonic and that the last one exceeds ticksPerCycle. If some frames fail to match, that test never notices that a part of the cycle was never seen. I want the same check in both tests, so I am moving it into the shared helpers as a small CycleParts struct with add(long tick) and an expectBothPartsOfTheCycle function.

Copying the inline block into the second test would let the two drift apart. With one definition, both tests keep the same bounds and failure messages. The page-run loop still skips negative ticks before calling add. add also rejects a negative tick on its own, so a caller that does not filter stays correct. The window test asserts tick >= 0 anyway. I still need to check that the sampling, two and a half cycles at uneven intervals, gives more than two frames of each part. Under emulation the loop runs for as long as the program takes to get through a cycle, so that may be tight.